Files bound to launcher buttons that are not programs still go to the program check when `anyregist` is on, because there is no viewer yet. They should open in the text viewer instead, and that viewer should show text using the user's saved display settings (line numbers, tab mode, character display, wrapping).

The settings file fills `s` with viewer defaults in `initViewerDefaults`, and `LoadConfig` reads the saved config into `setting`. Nothing passes the four text-display fields (`linenumber`, `tabmode`, `chardisp`, `autowrap`) on to the viewer, so the text viewer would never see them. I'm adding one call, `setTextViewSettings`, in both places. In the defaults it runs on the freshly set `s`, so a first boot with no config still configures the viewer. In `LoadConfig` it runs after the config is parsed and before `fillMessages`, so the saved values win. Pushing the values in, rather than having the viewer read `setting` directly, keeps the viewer free of the settings record. That matters because the new `text` command and its tests use the viewer without going through the launcher.

Elsewhere, `booting` sends non-program files to the viewer when `anyregist` is set. The existing test that expects the text file to be reported, or to do nothing, now has to turn `anyregist` off. A test here should pin that after loading, and after applying defaults, the viewer's text settings match the four fields. I'll check that a failed load (`status < 0`) still leaves the viewer configured; the call sits before the status check, so it probably does.